Today the simulator form can only be its own top-level window, holding its own device. The trainer needs to show that same form inside its own window and drive it. The trainer owns the device and plays scripted steps on it. When a scripted session is already under way, the form must pick it up as it stands, not start it afresh. The form must show its texts in the trainer's language and tell the trainer about each thing the user does and what it changed. Keyboard use must still work inside the larger window: Tab leads out of the form, and the quit key closes the whole window. The stand-alone simulator must behave as it does now.

At present TForm1 derives privately from Panel and makes its own Simulator in the constructor, handing it a reference to itself. Each handler, such as SpeedButton1Click or TrackBar1Change, calls the matching method on simulator_ and then refreshes the accessible texts. The core pushes display, LED, memo and unit-label updates back through the Panel overrides. The form records what it was given in a FrontPanel, shown_, and the screen-reader texts are built from that. The constructor always passes top-level window flags, sets the caption and places the form on the screen. showEvent places it a second time once the frame is known.

That design assumes the form is the device's only owner and its only observer, and the trainer breaks both assumptions. The trainer keeps the training state and plays script steps that the form never sees as clicks. So the form must stop being a sink the core writes into. Instead it should read the device from a session and redraw on request, which is what a public showSession is for. Keeping Panel and bolting a second path onto it would leave two sources of truth for what is displayed. So I drop the inheritance, drop shown_ and the Panel overrides, and route every handler through one apply(Event). apply forwards the event to the session, redraws, and emits OnDeviceEvent with the event and its Changes so the trainer can react.

I want ownership to stay simple. The stand-alone form keeps a session of its own, and the embedded one borrows a session that outlives it. A private constructor takes a unique_ptr and a pointer, and both public constructors delegate to it. ownSession_ has to be declared before the reference session_ so that it is initialised first. language_ is read from the session after both of those. FormCreate must create the session from TrackBar1's value only if it has not started yet; otherwise a restored or scripted state would be wiped. If the language is not German, the texts have to be redrawn before FormCreate runs. For the embedded place, the window flags, title, placeOnScreen and the second placement in showEvent must all be skipped, because the outer window owns placement.

The keyboard helper needs matching changes. Its inForm check compares widget->window() with the form, which fails once the form is a child, so it should test ancestry instead. The quit key should close form_.window(), not the form. moveFocus currently always wraps around. Inside a larger window it should report that it did not move when the focus is on the last control going forward or the first going backward, so that Qt passes focus on. An explicit tab order over the reached controls also lets focus arriving from outside land in the right sequence. The description of the window as having nothing else Tab reaches then holds only for the stand-alone case.

Tests should check the following. A stand-alone form still starts its device and behaves as before. An embedded form given an already started session shows that state without restarting it. Each user event emits OnDeviceEvent exactly once with the session's changes. Tab past the last control leaves an embedded form but wraps in a stand-alone one. The quit key closes the outer window. Setting a language other than German at construction shows the translated texts.